When the program is installed the usual way, with the executable in a bin folder and its shipped data under share/corvell, it does not find the custom hand pointer (HAND-M.CUR) or the skin (x/o.cjs). It only looks beside the executable, so an installed copy opens with the plain cursor and no skin. It should also look in the installed data folder. A file next to the program should still win, so that running from a build or portable folder keeps working as it does now.

Today Form1::Form_Load takes programFolder() once, hands it to applyMainWindowAppearance, and builds the pointer path as that folder plus "/HAND-M.CUR". Form2 builds the same path on its own. findSkinFile looks in that one folder and accepts only a regular, non-hidden file. A packaged layout puts the program in bin and the data somewhere else, so both lookups miss. It is not that the files cannot be read; they are never looked for in the right place.

I want a single ordered list of folders: the program folder first, then the data folder reached from it by a relative path. The build knows both install places, so it can define that path, with "../share/corvell" as the default. The skin search walks this list and reuses the single-folder findSkinFile, so the regular-file rule stays in one place. The pointer needs a different rule. When it is present nowhere, I still return the path in the program folder. Steps 104 and 106 then behave as before: the presence check fails on the usual path, and an unloadable file is still reported at line 106. I could have had each form build two paths itself, but that would spread the install layout across Form1 and Form2 again.

The test builds a temporary prefix with bin and share/corvell. It covers four cases: neither folder, only the program folder, only the data folder, and both, where bin must win. For each case it checks the pointer path, including falling back to bin when nothing is there, and checks the skin result. It clears the program-folder override afterwards so later tests are not affected.